On the home-delivery print page in TakuDenView, the note about the home-delivery form is drawn into a single 22-pixel line. When the note runs longer than the 410-pixel width it gets clipped. The whole note should be readable on the page, and the paper note below it should not overlap it.

Right now paintEvent draws kHomeDeliveryFormNote into a 410×22 rect at y 170, using only Qt::AlignVCenter. kPaperNote goes right below it at y 194. Because there is no wrap flag, Qt keeps the note on one line and cuts off whatever falls outside the rect, so a long note loses its tail. I could shorten the message text or make the rect wider. But the counts at x 440 sit to the right of this column, so widening would run into them. Shortening would lose wording the note probably needs.

Instead I'll turn on Qt::TextWordWrap and give the note two lines of height (44) from y 160. Centred vertically, a one-line note still looks fine. The paper note moves down to y 210 so it clears the taller box. If the note wraps to three lines it would still clip, so that limit deserves a check. A test that renders the page, and the screenshot export, should show both notes complete and not overlapping.